The staff list screen has no way to bring in people from a spreadsheet. Today every person has to be entered one at a time through the add form, which is slow when a department or a whole organisation is first set up, or when staff data already sits in an Excel sheet. Users want an "导入" button on the staff list's toolbar and an "导入人员" entry in its right-click menu. Either one should open the spreadsheet import for staff records. Once the import closes, the list should show the imported people without a manual refresh.

TFrmperson builds its toolbar in the constructor with addButton calls for delete, batch edit, department move and the query toggle, followed by the standard search and export buttons. showMenu builds a context menu with add, edit and department move, then a column-settings submenu. Neither place offers an import entry. The app already has a generic spreadsheet import dialog in ui/FrmExcelInsertList.h that takes a key, a title, an integer and a parent. On the staff side, registration code now calls StaffImport::registerImporter when the staff screens are registered. So the import machinery probably exists, and only the entry point from this screen is missing.

I'll add a btnImportClick slot, declared next to the other button handlers in the header. It calls OpenSpreadsheetImport with the key "DepartPeson" and the title "人员资料导入", then calls refreshQuery, the same way btnAddClick refreshes after OpenStaffRecord. Wiring it through one slot keeps the toolbar button and the menu action identical, and putting the button beside "更换部门" groups it with the other data-changing actions. The key spelling "DepartPeson" looks unusual. It has to match whatever key the staff importer registers under, so I need to confirm that in StaffImport rather than "fix" it here. The integer argument is 0. What it controls still needs a look. Unlike btnAddClick, I don't require a selected department, because imported rows probably carry their own department.

I'm refreshing unconditionally after the dialog returns, even if the user cancels. That costs a requery but avoids depending on a return value. A test should pin down three things. Both entry points open the import with the staff key. After an import the grid shows the new rows. Cancelling leaves the list unchanged apart from the reload.